The program has no way to model large-diameter monopiles with the PISA soil reaction curves. Today the soil layer types stop at frozen soil, code 17. Codes 18 to 20 are undefined, and the input echo and the summary table print nothing for them. Offshore wind designers want three PISA calibrations as layer types: Cowden stiff clay, Dunkirk sand and Bothkennar soft clay. Each should take its own inputs, undrained strength or relative density plus a small-strain shear modulus. Each should also be echoed and tabulated with the right title, parameter names and units, so the report shows what was analysed.

The input report file is where the layer enumeration lives. It holds the per-type title strings, the per-layer parameter echo in Write_One_Layer, and the summary table's name lookup and column groups. Right now PyType ends at FROZEN_SOIL = 17. Layer_Title returns an empty string past that. Summary_Type_Name has an 18-entry array and accepts only types 1 through 17. A layer coded 18 to 20 would therefore be echoed with no title and no parameters, and it would get a blank name in the summary.

I add PISA_COWDEN_CLAY, PISA_DUNKIRK_SAND and PISA_BOTHKENNAR_CLAY as 18, 19 and 20. That continues the existing numbering rather than starting a separate scheme. It also matches what the rest of the program expects: the short-name table already has 20 slots, the dispatcher test treats 18 to 20 as the PISA codes, and the slenderness check tests the range 18 to 20. Each title names the soil, the word "monopile" and the calibration source (Byrne et al. 2020 for Cowden, Burd et al. 2020 for the other two), so a reader sees that these are not ordinary p-y criteria.

For the parameter echo, the two clays share one case. They print undrained shear strength from the existing c column and G0 from the new SoilProfile field, both in soil stress units. That reuse of c is deliberate, since the profile comment says the strength lives in c. Dunkirk sand prints relative density with Pair_Suffix and a percent suffix, then G0. I rely on G0 being converted from psf like c in the US-customary path, which the unit-conversion change does. Otherwise the echoed value would be inconsistent with soil_stress.

In the summary, kNames grows to 21 entries and the bound becomes type <= 20. The undrained cohesion column group gains 18 and 20, because the two clay models carry c. Sand type 19 is not added to the friction-angle group, since it has no friction angle. Relative density has no column in the summary, so the sand's Dr appears only in the per-layer echo. I considered adding a new column group for G0 or Dr. kGroups has a fixed size of 12 and a fixed header layout, so widening it is a larger change to the table format. I leave that out for now.

Edge cases to check: a type just beyond the new range, such as 21, must still return empty strings everywhere. The dispatcher test already moves its "no model" probe to 21. Tests should pin down three things. First, the exact titles for 18 to 20. Second, the summary names and the cohesion column appearing for 18 and 20 but not 19. Third, the G0 echo carrying soil stress units in both unit systems after conversion. Probably a golden report from a monopile example deck covers most of this at once.